Writing a backup generation is slow because every new file, even the small manifest, waits for its data to reach the disk. Only copied file data needs to be durable. A manifest cut short by a crash just shows its generation as damaged. The manifest write should not wait for the disk.

Today `BackupFiles::writeNew` opens the path with `NewOnly`, writes the data and calls `syncFile` before it returns. `copy` reads the source and hands the bytes to `writeNew`, so both paths sync. Syncing the manifest is costly. It probably has to wait for every link of the generation to reach the disk. Yet a manifest truncated by a crash only makes that generation look damaged. Copies are different, because their doc comment promises the data is on disk before return.

I'll move the body into a private static `writeFile(path, data, sync)`. `copy` calls it with true and `writeNew` with false. I'm not adding a separate unsynced function beside the old one, so the open, cleanup and error-reason logic stays in one place. Without the sync, a failed write could go unnoticed until close, so `file.flush()` must be checked on both paths. The header comment for `writeNew` needs updating to say it no longer waits for the disk. A test should check that a failed write still removes the partial file and returns a reason on both paths.